The C++ sources do not follow one layout. In this test file, each TEST macro opens its brace on the next line, while most other code opens braces on the same line. A few trailing comments in the placeholder case table are padded with runs of spaces to line up in a column. Long query calls elsewhere wrap in ways that differ from file to file. The code should be brought into one consistent formatter-driven layout so that later diffs show only real edits and reviewers stop arguing about whitespace. No behaviour or test expectation should change.

The test file holds three TEST blocks: AuthoringPlaceholders, AuthoringParameterText and AuthoringSecrets. Each puts its opening brace alone on the following line. That differs from the attached-brace style used in the function definitions I see in the other sources, such as PricePage::imprime. The placeholder case table also pads two trailing comments with extra spaces so they line up. These are the comments about a doubled quote staying inside the literal and an open literal running to the end. A formatter would not keep that alignment, so a plain single space before the comment is what the settled style produces. The other sources show the same sort of drift in how long catalog.query calls and add(...) calls break. Some break after the opening parenthesis, and some break between arguments.

I am treating this as a pure reformat and not hand-editing the style. Running the formatter over the whole tree with the agreed settings keeps every file consistent and makes the result reproducible. Tidying only this file by hand would leave the drift everywhere else. The settings appear to attach braces to the function line, use a wider column limit and prefer breaking after the equals sign. The formatter config probably needs a look to confirm that. Whatever the settings, the whole tree should be run through the same configuration.

The main risk is that the reformat reaches inside string literals or changes the meaning of the test data. It must not. The SQL strings, expected outputs and placeholder counts in the Case table must stay byte-identical, including the embedded newline in the comment case and the escaped double quotes. Only whitespace outside literals may move. No new test is needed. The existing assertions on placeholder rewriting, parameterText values and withoutSecret masking should pass unchanged, and that is the check that nothing but layout moved.